Several report elements (the label's lines, the shape's pen and brush, the image's picture, and the report's bands, page and printer settings) keep their owned property objects on the heap. They are allocated by hand in Create and freed in Destroy. That is boilerplate in every class. It also leaves a window where the object does not exist yet, which code such as the label's text handling has to guard against. These owned objects should exist for the whole life of the element and always be valid. Callers must still see the same accessors and the same copy-on-set behaviour.

Today TQRCustomLabel::Create allocates a TStringList into lines_ and wires its OnChange to LinesChanged before calling inherited::Create. Its Destroy override calls inherited::Destroy and then frees the list with FreeAndNil. TQRShape does the same for a TPen and a TBrush, TQRImage for a TPicture, and TCustomQuickRep for its bands, page and printer settings. Each of these objects belongs to exactly one element, is never replaced, and is only changed through Assign in the setters. So pointer ownership buys nothing. It costs a Destroy override per class, and it forces defensive code like the `!lines_` test in TQRCustomLabel::TextChanged. That test exists only because lines_ can be null.

I want these to become plain data members of the owning class: a TStringList, TPen, TBrush, TPicture, and for the report TQuickRepBands, TQRPage and TQRPrinterSettings. They are then constructed before any Create logic runs and destroyed with the object. The three Destroy overrides in this file disappear. TCustomQuickRep keeps its Destroy because it still has to stop the designer, but it drops the frees. Create keeps only the OnChange wiring before inherited::Create. The alternative of a smart pointer would remove the frees but keep the null window and the indirection. Since nothing ever reseats these objects, a value member is simpler.

The public surface should not move. Lines(), Pen(), Brush(), Picture(), Bands(), Page() and PrinterSettings() still return pointers, now the address of the member. Because the getters are const and the streaming and editor code expects mutable pointers, they need a const_cast. SetLines, SetPen, SetBrush, SetPicture, SetPage and SetPrinterSettings still copy through Assign. Every internal `->` on these members becomes `.`, in the setters, DrawContent, PictureChanged, the page pixel helpers and BandWidthPx.

The edge cases are about construction and teardown order. The report's bands_ and page_ are now built from `this` in the member initialisers, before any Create body runs. I still need a look at the TQuickRepBands and TQRPage constructors to confirm they only store the owner pointer and do not call back into the report. On teardown the members now die in the C++ destructor rather than after inherited::Destroy. I need to check how the framework pairs Destroy with the destructor, so that no change event fires into a half-destroyed owner. This is probably fine, since the OnChange handlers only invalidate or resize. With lines_ always present, TextChanged can drop its null check and return early only while loading. That is correct as long as a stored size is still left alone during loading.

Elsewhere I should search for code that compares these getters against nullptr or deletes what they return. Such code would now be wrong. Any code relying on allocation order in Create also needs checking. The headers change alongside: member types, getter bodies and removed Destroy declarations.

A test should pin down that each getter returns a non-null pointer immediately after creation, and the same pointer every time. Setters must copy rather than adopt, so the passed object stays owned by the caller. Editing the label's lines should still re-run autosize, and changing the pen or brush should still repaint. Loading a picture into an image with AutoSize on should resize it, but not during loading. A report stream should round-trip its page dimensions and printer settings. Creating and freeing each element repeatedly should neither crash nor leak.